The diagnostics code (the HRESULT logging helpers and their macros), the COM reference-holder header and the record-layout header are moving into the `zenta` namespace. That move must not change any output. Once the functions live in `zenta`, the compiler's pretty signatures gain a `zenta::` prefix. Error-log lines must still name a function as plain "Class::Method", and the record type names written into data files must stay exactly as they are today.

`NomeFuncao` currently cuts the parameter list and skips template arguments. It takes whatever follows the last depth-0 space as the name, so for a free or member function outside any namespace it yields "Class::Method". When the logging helpers and their callers move into `zenta`, `__PRETTY_FUNCTION__` gives "zenta::Class::Method", and every log line would change. I strip a single leading "zenta::" from the extracted name rather than adding a separate stripping step at each call site. This keeps one place that decides how a function is named. Because the match includes the colons, a prefix like "zentaX::" is left alone. A nested namespace such as "zenta::detail::F" would come out as "detail::F", which still reads sensibly in a log. The function stays constexpr, since `starts_with` and `remove_prefix` are constexpr.

The helpers are now declared inside `zenta`, so `QV_LOG_HR` has to call `::zenta::QVGravaLogErroHr`. I move the closing brace of the namespace to the end of the file so that it wraps those declarations. The macros themselves ignore namespaces. In the COM header, the static `QVProfilerDoEscopo` forwarder must also qualify `::zenta::`. `NomeTipoRegistro` needs the same treatment, but only for records sitting directly in `zenta`, because that name is part of the file format.

Tests should pin that "HRESULT zenta::CQVX::Metodo(int)" yields "CQVX::Metodo" and that names outside `zenta` are unchanged. They should cover the `operator()` and template cases, and check that record type names are identical to their pre-move values.